PDFs saved on A4 paper, from the chart command and elsewhere, come out at 595.276 x 841.89 points, a size converted from millimetres. They should use the whole-point A4 size of 595 x 842 points that PDF tools and printers expect. US letter pages should stay at 612 x 792.

The PdfOnThePaperAskedFor test runs the chart command under several locale settings, with and without --paper, and compares the "Page size" line from pdfinfo. The paper choice comes from LC_PAPER, from LANG when LC_PAPER is empty, or from --paper. The A4 cases currently expect "595.276 x 841.89 pts (A4)", the exact millimetre conversion. Now that PDF pages are written in whole points, A4 becomes 595 x 842, and pdfinfo should print "595 x 842 pts (A4)". I only need to change the two A4 expectations. Letter is already whole points, so "612 x 792 pts (letter)" stays as it is.

The skip when pdfinfo is missing and the loop over environment and arguments stay unchanged. The saved-picture test needs the same new A4 string. That test now matches with an escaped regular expression, so the parentheses and any column padding after "Page size:" are handled. What this test must pin down is that the locale rules still pick the right paper, and that each paper has exactly the expected point size.